Clearing the local fingerprint library while a sync is running can leave a broken file behind. The sync writes its templates and the [SYSTEM] VER afterwards, so the deleted file can come back with only part of the library and a VER that claims changes it never received. Those templates would then never be synced again. A clear has to be final: whatever the sync was about to write must not bring the file back. That sync should stop and report that the local file was lost, and the next sync should build the library again from nothing.

At present, flush() in the batch writes each pending section through separate profile writes, and each of them takes and releases the file's lock by itself. Only when m_versionDirty is set does it check whether the file still exists. If the file is missing it shows kMsgFingerFileLost, otherwise it raises VER. The race is that every template write is its own read-modify-replace. If the file is deleted between two of them, the next write creates it again with only the later templates. If the deletion comes after the existence check but before the VER write, the new file gets a VER that covers templates it does not hold. Also, nothing stops the sync after the loss. Later batches keep writing into the new file.

The underlying problem is that the batch writes as several steps with no shared lock. The profile layer now has a WriteLock that holds the in-process mutex, which becomes recursive, and the cross-process lock across several calls on the same thread. It also has removeFile, which deletes under that same lock. So I move the body of flush() into a private writeOut() that takes a WriteLock at the start and checks QFileInfo::exists before writing anything. If the file is gone, it returns false and writes nothing. The nested profile::read and profile::write calls on the same thread go ahead under the held lock. ClearFingerLibrary is just a thin wrapper over profile::removeFile, so a clear either comes before a batch, and the batch then sees no file, or comes after it, once the templates and VER are both written.

I could keep the existence check inside the version branch and simply move it earlier. But that still leaves a gap between the check and the writes, and another process could delete the file inside that gap. Only holding the lock across the check and all the writes closes it. Writing nothing is the right choice rather than starting a new file, because a new file would take the cleared library's place under a VER it does not deserve.

Once a loss happens, it has to stop the sync. I add m_lost. Both write() and remove() return early when it is set, so no new changes are gathered. flush() returns early too, and lost() exposes the state. The dialog is shown in flush() after writeOut has returned, so by then the lock is already released. In SyncFingerChanges, the per-change loop checks batch.lost() after flushIfLarge and stops with SyncOutcome::Stopped. The final flush() is followed by the same check. The catch path also calls flush. Since m_lost makes that a no-op, it cannot bring back a lost file either. One more thing: m_threshold is now recomputed only when a write succeeds, which is fine.

Other code needs to follow. The window's finishSync now takes an optional SyncOutcome, so a Stopped outcome can be told apart from an error. Probably the UI's clear action should call ClearFingerLibrary instead of deleting the file directly, and that still needs a look.

A test should hold the WriteLock on the file while a sync downloads two changes, wait until both /api/finger/read requests have been made, and then clear from the holding thread. That works because the lock is recursive and the thread already holds the cross-process lock. After the lock is released, the test should expect the outcome Stopped, no file on disk, and exactly the one message "本地存储文件丢失。". A following full sync should then rebuild the library with VER=7 and both templates. Clearing a missing file should still return true.